Announce datagrams that carry an all-zero address (0.0.0.0) are currently accepted as valid devices. No device can be reached at that address, and such entries could be confused with the device table's placeholder record. Announces with an all-zero address should be rejected.

Right now parseAnnounce pulls the address, deviceId, pdTag and the little-endian port out of the datagram and returns the filled DeviceAnnounce without checking the address. A datagram whose address bytes are all zero gets through as a normal announce. That is useless, since nothing can be contacted at 0.0.0.0. It is also risky, because the device table probably uses a zero-address record as a placeholder, so a real announce could collide with or overwrite that slot. The cleanest fix is to reject it at parse time by returning std::nullopt, the same result callers already handle for malformed input. Checking later in the table code would mean every consumer of parseAnnounce has to remember the rule.

The check ORs the four bytes of a.addr and compares the result with zero, so only the exact all-zero address is dropped. Other unusual addresses, such as broadcast, still pass. I should probably check that a.addr really holds four octets by the time this test runs. Tests should feed an otherwise valid datagram with a zero address and expect nullopt. They should also confirm that an address with a single nonzero byte still parses and keeps the correct port.